The make-up day prompt can't report that the call is ending. Key reading is moving from quitting the program deep inside a wait to reporting why the call ends: the caller hung up, time ran out, five minutes passed with no key, or a stop was requested. This menu still treats every key read as a plain keystroke, both at the M/Q choice and while the caller types a date. It should pass that reason back to whoever runs the visit, so the visit ends cleanly. A quit, a refused day and a chosen day should behave as they do now.

Right now `ReadEntry` loops on `GetKey`, returns the typed text on Enter and handles backspace. `ChooseMakeUpDay` returns an optional day. It gives nothing on Q, on the "none to make up" and "limit reached" notes, and otherwise a day it has already checked against today, the 1 to 31 range and the played days. All of this assumes a key read either yields a key or never returns. `GetKey` and `GetKeyOneOf` now return a `KeyEvent` that is either a key or an `Ending`, so this code has to handle the second case. Otherwise it would take an empty key as input and keep looping after the caller has gone.

I'll make `ReadEntry` return a `KeyEvent` itself. When it reads a non-key event it hands it back unchanged, and on Enter it returns the whole entry in the key field with `Ending::kNone`. That keeps one shape from the lowest read up to the menu. A separate out-parameter or sentinel string would be awkward next to how `ConfirmQuit` and `TakeThrow` now report endings. `ChooseMakeUpDay` will return a `MakeUpChoice` that pairs the optional day with an ending. Q and the two notes return an empty value, which should mean no day and no ending. A valid date returns the day with `kNone`.

The ordering matters. If an ending arrives during the M/Q choice or mid-entry, I return before touching `records`. So `make_up_mode`, `known_player` and `make_up_count` stay as they were, and a dropped caller doesn't use up a make-up day. Backspace on an empty field still does nothing. Everything that calls `ChooseMakeUpDay` must change to stop any further screen output once it gets a non-`kNone` ending and pass that ending on. I still need to find those callers and check each one.

Tests should cover several cases. An ending at the M/Q prompt comes back with no day. An ending partway through typing a date also comes back with no day, and the record fields and count are left unchanged. Q gives neither a day nor an ending. An invalid or already-played date shows its note and asks again. A valid date returns that day and increments `make_up_count`.